The command-line tool's search and lookup only match strictly, while the viewer can search with Loose Matching on. A typed "þæt" will not find a headword written "&eth;&AElig;T", and "AD" will not find "ād". Both `search` and `lookup` should accept `--loose`. With it, `search` should give exactly the hit list, error message and exit code the engine's loose search gives for the same term. `lookup` should fold both the typed text and the headwords before picking a line. This keeps scripted use consistent with what a user sees in the viewer.

Today the CLI's `search` probably calls runFullTextSearch without a loose index, so the result is always the strict search. `lookup` compares the typed text with the line starts letter for letter. The engine already supports loose searching: LooseIndex is built over a TMapTextfile, and runFullTextSearch takes a pointer to it. The folding also already exists for the viewer's Loose Matching. So what is missing is the option in the CLI and its wiring, not new matching logic.

For `search --loose`, I want the CLI to go through the same call the engine tests use: build a LooseIndex over the dictionary's text (probably inside the CLI's Dictionary) and pass it to runFullTextSearch. I don't want to re-derive loose hits in the CLI. Going through the engine means the CLI cannot drift from it, and the expansion cap applies without extra code. That cap is the error naming the typed length and the expanded length. The output format stays the same: one "start TAB headword" line per hit. An error goes to stderr via withFullStop and ends the run with exit code 2. No hits gives exit code 1, and any hit gives 0.

For `lookup --loose`, the typed text and each headword both need folding before the prefix comparison. "AD" should select "ād", and "ðE" should select "þe". The printed line keeps its usual three fields: index, start, headword. Text that matches nothing, like "q", still exits 1. Without `--loose`, "AD" has to keep failing, because no line begins with it strictly.

The test for search should not hard-code hits. It should open the same file, build its own LooseIndex, run the engine on each term, and require the CLI's stdout, stderr and exit code to equal what the engine gives. I want terms that cover the awkward cases:
- plain ASCII "ad" and "HWAET";
- non-ASCII "þæt";
- a wildcard, "cyn?ng";
- a broken expression, "a(";
- a term with no hits, "zz";
- a hundred "a"s plus "()", which exceeds the loose cap after expansion and so exercises the error path.

One extra assertion pins the point of the feature. The loose "þæt" must reach the entry "ād", whose body holds "&eth;&AElig;T", which the strict search does not find.

The lookup test needs a small dictionary with "ā" and "þ" written as entities. It should check the full line for "AD", check only the headword field for "ðE", and check exit code 1 both for a miss and for the strict "AD". The `show` command's `--mark` with `--loose` is covered by its own tests, so this file only needs to handle search and lookup.